When I save a choice in the printer dialog, a thermal printer set up on the network or over USB gets switched to Bluetooth. This happens even if I only switch to PDF or change the paper size. The saved IP and port are still there, but receipts no longer go to that printer. Saving from this dialog should keep the stored connection. It should become Bluetooth only when I actually pick a Bluetooth printer there.

Right now `PrinterChoiceSaveState::save` loads the stored printer and copies its network IP, port, USB name, shop-detail and GST flags and similar settings into `PrinterSaveOptions`. After that, it always sets `options.connection = ThermalConnection::bluetooth`. The dialog never shows a connection, so that forced value overwrites a network or USB setting the user never touched. I could work out from `choice.device` whether a Bluetooth printer was involved. But the paper-only case starts with a device already set from the screen, so the device alone doesn't show whether anything was picked. The caller knows that, so I'll add a `bool bluetoothChosen` parameter, capture it in the `send` lambda, copy `stored->connection` along with the other stored fields, and set Bluetooth only when the flag is true. If nothing is stored, the connection stays at whatever `PrinterSaveOptions` defaults to, which still needs a check.

The header comment and declaration change to match. The dialog's call site has to pass true only when a device row was clicked, and any other callers need the same review. The test should start from a stored network connection with an IP and port. It should cover three cases: choosing PDF, changing the paper on an initial Bluetooth choice, and picking a device row. For each, it should assert the posted `connectionType`, the preserved `networkIp` and `networkPort`, and the local `printer_connection`. In the network cases it should also check that a receipt still reaches a fake network printer.